When the user switches the interface language, the message box that offers "show this message again" should keep its information icon next to the text. Retranslation must not leave an empty space where the icon was, so the dialog looks the same in every language.

QMessageBoxEx sets the icon label's pixmap only once, in its constructor, right after setupUi, using QMessageBox::standardIcon(QMessageBox::Information). Everything else in the dialog is refreshed when the language changes. I suspect the icon is lost because a retranslation pass calls setText on that label: in Qt, setting text on a QLabel clears its pixmap. That would happen if the label has a text property in the form, or if some retranslation code touches it. This needs a look. Either the label should carry no translatable text, or the pixmap should be set again after every retranslation. Setting it again is the sturdier choice, since it does not depend on how the form is edited later.

The existing retranslation test already checks the box's checkbox text and the caller's message after a switch to Bulgarian. Next to those, it should assert that the QLabel named "icon" still returns a non-null pixmap via pixmap(Qt::ReturnByValue).